When the merge command writes its merged file into a shared folder (sticky and writable by everyone), it follows whatever link already sits at the merged file's name. Another user can put a link there, and the merge then replaces a file that user could not write. Links at that name should be followed only as the system itself follows links in such a folder. Another user's link should be refused, with the link and its target named, and the file it points to left as it was. The user's own link should still be followed. The "replace it?" question should also say where the link points.

Today the replacement step follows a link at the output name. The existing ReplaceFile test, ALinkStaysAndTheFileItNamesIsReplaced, shows this: the link stays and the file it names gets the new bytes. The merge command asks "The file already exists: … Replace it?" and then writes through that link, whoever owns it. In a folder with mode 01777, anyone can create that link. Following it means the merge replaces a file its owner never offered. The rule I want is the one the system uses for links in sticky, world-writable folders. Such a link is followed only when it belongs to the user or to the folder's owner. Everywhere else a link is still followed as before.

I put the check in the shared replacement routine and not in the merge command. The batch runs and the command-line merge use the same path and need the same behaviour. Another user's link should fail with an EReplaceFileError. Its text names the target, the link and where the link leads, and says nothing was written. It also needs a Swedish form for the batch dialogs. The merge command then shows its usual failure message with that text appended. The confirmation question should add "It is a link to: <target>" when the name is a link. That way a user who says yes knows which file will change. Chains need care: each link is judged in its own folder, so the user's own link that leads through a foreign link in a shared folder is refused at that inner link.

For this command's test, I make the fixture folder 01777. Making a link owned by another user needs lchown, so the test only runs as root and skips otherwise. It loops twice. First the link is chowned to 65534, and the folder owner is root, so the link is foreign. Then the link is left as root's own.

In both passes the test pins the exact question text, with the link line only for the own link. For the foreign link it checks the exact failure message, that nothing is returned as written, and that "mine" stays intact. For the own link it checks that the merged document lands in the target file and the ok message names the link. In both cases the link must survive, and the folder must hold only the link and a.hqc, so no temporary file is left behind.